The engine's module layout no longer matches what the code does. The batch records and the engine error live with the command-line front end even though the per-file pipeline is what produces and consumes them. The catch-all platform area mixes process plumbing, image codecs and text helpers. Separately, whatever arrives on standard input goes straight to the request reader even when it is not valid UTF-8, so a garbled stream gets a misleading parse complaint. The engine should reject such input up front with a clear message, before it creates any output or emits any events.

Right now `run_process` reads all of standard input through `platform::read_all_stdin`. It turns a read failure into an engine error from that error's message, then passes the text to `request::read_request`. A parse failure becomes "engine.failed" with the reader's error as its context. After that it checks the bounds (file count first, then quality in `MIN_QUALITY`..`MAX_QUALITY`), creates the output directory, runs the batch through `platform::parallel_map`, and emits an error event per failed file plus one complete event. `EngineError`, `FileOutcome` and `BatchContext` are all `app` types, yet `pipeline::process_file` takes and returns them. The ownership runs backwards.

I want the records and the error to live in `pipeline`, since the pipeline builds the outcomes and the front end only reads them. The platform headers split three ways. Work pool, fatal error, console and stdin go to `system`. Codecs, picture, resample and output file go to `image`. Path text goes to `text`. I could keep `platform` and just move the error type, but then the codec constants and byte sinks stay lumped in with thread pools. The benchmarks and the event-emitting test binary already have to be retargeted, so doing the whole split at once costs about the same. In this file that means qualifying every `EngineError`, `FileOutcome`, `BatchContext`, `error_from_message` and `error_with_context` with `pipeline::`, and calling `system::parallel_map`, `system::default_pool_thread_count` and `system::report_fatal_exception`. The public declaration of `run_process` also returns `pipeline::EngineError` now, and its include moves to the pipeline's engine error header.

Two call sites depend on the reshaped APIs. The stdin reader's error is probably no longer a plain string, so I take its `text()` before building the engine error. That needs a check against the new `system` header. The free function `error_to_text` gives way to a `short_form()` member on the error. I should confirm it yields the same code text the error events carried before, because downstream consumers read that field.

For the encoding check, I validate the whole buffer right after a successful read and before parsing, using a helper in the new `text` module. Doing it in the request reader would tangle the encoding check with JSON-level errors and give the reported cause the wrong shape. Placing it here keeps the documented contract intact: the failure comes before `create_output_dir`, so nothing is created and no event is written. I report it through `error_from_message` with a plain sentence rather than wrapping it in "engine.failed". The header comment lists the codes `run_process` can return, so it probably needs a mention of this new case.

On edge cases, an empty stream is valid UTF-8 and still reaches the reader, which decides as before. A read failure still wins over the encoding check, since it is tested first. What counts as invalid depends on the helper. I should check that it rejects truncated sequences at the end of the buffer, overlong forms and surrogate code points. Whether it accepts a byte-order mark is also worth confirming, so that behaviour stays predictable.

Tests should pin down several things. Feeding bytes that are not valid UTF-8 makes `run_process` fail with the encoding message, leaves the output directory absent, and prints no events. A well-formed request still processes and emits one error event per failed file with the same codes as before. A malformed but valid-UTF-8 request still yields "engine.failed" with the reader's context. The benchmark and event tests only need to compile against the new namespaces and keep passing.